The test checking that a newer patch format is reported and leaves the patch unchanged feeds the processor a stream over text that no longer exists once the stream is built. The test should read valid, stable data, so that its result means something and tools that check memory stay quiet.

The stream in ANewerPatchFormatIsReportedAndNothingChanges is built over the raw UTF-8 of a temporary juce::String, with false as the last argument, so MemoryInputStream probably keeps only a pointer and does not copy. That temporary goes away at the end of the statement, so when loadPatch reads the stream it reads freed memory. The test can still pass by luck, which hides the fault. The literal is also written twice, once for the data and once for strlen, and the two copies could drift apart.

I could pass true so the stream copies the data, or keep a named juce::String alive. Simpler still is a static constexpr char array. It lives for the whole program, needs no copy, and takes its length from the same object with sizeof minus one, which drops the terminator. The assertions stay as they are: the status is still newerFormat, and the rest of the test still checks the patch location stays "Kept".